The record-file API hands back status codes, and the compiler says nothing when a caller throws one away. A failed open, insert, delete or transaction call can therefore go by unseen. I want the compiler to flag a dropped status, and the places that drop one on purpose should say so.

Most calls on RecordFiles return a status: RecOpen, RecReset, RecGetByKey, RecStep, RecInsert, RecDelete, RecPosition, the transaction calls, RecCall and the private Call. Today nothing makes a caller look at that status. The real risk is in the save path, where an ignored insert or transaction result would quietly break the all-or-nothing guarantee. The fix is to mark these declarations [[nodiscard]]. RecKeyInfo returns void and needs nothing. RecLockMode keeps a plain return, since it passes `status` back unchanged unless the file is not open and callers probably ignore it often.

Marking them makes the call sites that drop a result on purpose start warning. Examples are the RecReset calls in fixture destructors and mid-test cleanup, the closing reset in the benchmark, the key reads inside statsDuring, and the RecOpen calls inside EXPECT_EXIT. In this concept test the reset before copying the pristine files, and the reset after reading the stored table at each kill point, are cleanup steps whose status the test does not judge. The honest thing is to cast those calls to void. I don't want to add ASSERTs there, because that would change what the tests check. I still need to look over the non-test callers for any result they drop.